A simulated transceiver card in binary mode stays completely silent until the programmer sends it something. So a mode probe cannot tell binary mode from other states without poking it. The card should offer a NAK about once a second while idle and while the programmer says nothing. It should stop offering whenever the programmer talks or the card leaves binary mode.

Today TransceiverSim calls link_->Reset() on entering binary, on leaving it and on reboot. Reset only forgets blocks, messages and replies in progress. Nothing drives output while idle. Also, a card constructed with options_.startBinary sets mode_ to Binary without touching the link at all. The link needs a real begin and end, not one reset used for both directions. So I'm splitting Reset into Start, which clears state and arms a periodic offer, and Stop, which clears state and disarms it. EnterBinary and the startBinary constructor path call Start. LeaveBinary and Reboot call Stop, so nothing leaks out after binary mode ends. I'm choosing this over having the transceiver own a timer because the link already knows when it is idle, meaning rx_ is Idle and tx_ is None.

In the link, any received byte re-arms the offer timer, but only while it is armed. That way a programmer sending its own NAKs every second suppresses ours, and the two sides don't trade NAKs forever. The ResetReplyWithNakDrivenResends test currently waits 2000 ms, which would now catch an offer, so it has to shorten to 900 ms. A new test should pin three things: three NAKs in 3500 ms of silence, silence while the programmer NAKs every 900 ms, and no bytes after leaving binary mode.